Committing a large result file stalls at the end of a run. The final flush to disk has to write out everything the system has been holding back. Result files should reach the disk steadily while they are being written, so that Commit waits only for the last few megabytes and large runs don't pause at the finish.

Today every writer calls WriteResultBytes directly on the stream. ResultFiles::Write takes the file and its path, and GeodesicFile keeps its own copy of safe_'s stream in file_. Nothing tells the kernel to begin writeback before Commit, so the flush to disk there pays for the whole file. I want ResultFile to own writing through a Write(string_view) method. It counts unsent_ bytes, and once that reaches 4 MB while a temporary is open, on Linux it fflushes and issues sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts the writeback and returns at once.

An fsync every few megabytes would block. A background thread is more machinery than this needs. If the early send fails, the flush on Commit probably reports that failure, so errors still come out there. Attached streams have an empty temporary_ and are skipped. Other platforms just write. Callers change: ResultFiles::Write(ResultFile&) drops the path, and GeodesicFile drops file_. A test should check that output larger than the threshold commits with identical bytes.